On a small screen, or in a language whose captions are long, the results side of the main window can be narrower than its row of buttons (Accept, Save, Print, Statistics) or its row of pattern check boxes. Today a control on the right is then cut off or hidden. This also happens when Accept turns into the wider "Undo Accept". Every result button and check box should stay fully visible and usable in every language. Where a row does not fit, it should go on to a second line, and its bar should grow tall enough to show it.

Today both rows on the results side are plain horizontal box sizers. When the results pane is narrower than the row's minimum width, the controls past the edge are clipped. widen_data_side tries to prevent that by keeping the pane at least as wide as results_buttons_sizer->GetMinSize().x and check_boxes_sizer->GetMinSize().x. But it gives the data side's headers priority, so on a narrow window the results side can still lose. set_texts then calls fit_bar_height on each bar with kResultsButtonsHeight and kCheckBoxesHeight, which only accounts for a single line.

I'm switching both rows to wxWrapSizer with wxREMOVE_LEADING_SPACES, so a row that doesn't fit continues on a new line instead of hiding a button. The sizer change alone is not enough. The panels have fixed minimum heights, and a wrap sizer's second line would just overflow the panel. Each bar has to grow to the height of its wrapped lines, and shrink back once the pane is wide again. I'll write a small wrapped_height helper that walks the shown children and sums the tallest item on each line, breaking a line the same way the wrap sizer does: when the line already holds something and the next item would push it past the width. fit_wrapped_bar_height sets the min height to the larger of that figure and the bar's base constant. It reports whether anything changed, so the parent is laid out only when needed.

The width widen_data_side reserves for the results side needs thought. A wrap sizer's GetMinSize no longer means "the whole row on one line", so I'll sum the shown children's GetMinSizeWithBorder widths in one_line_width. The results side then asks for one-line room when the window allows it. Otherwise the wrapping takes over. After the sash moves, the bars have to be refitted, so widen_data_side ends with fit_results_bars.

The bar heights depend on the panel width, and the width comes from layout. So I bind wxEVT_SIZE on both panels to a handler that skips the event and refits via CallAfter. Refitting inside the size event would change the min size in the middle of the layout that produced that size. Deferring it also lets the new size settle first. The change check in fit_wrapped_bar_height stops the loop: once the height matches, the parent is not laid out again. fit_results_bars lays out buttons->GetParent(). I take that as the common parent of both bars, but I should confirm it in the frame setup.

Other callers need the same refit. set_texts drops the single-line fit_bar_height calls for these two bars and calls fit_results_bars after widen_data_side, since new captions can add a line. update_accept_button should call it after its layout, because "Undo Accept" is wider than "Accept" and can push Statistics onto a new line. Hidden items are skipped in both the width and the height, so a hidden control neither reserves room nor adds a line. If a bar has no sizer, the fit does nothing.

The layout test for every language should check both accept states, kResultsNone and kResultsAccepted, and find no squashed controls. Its threshold for "both sides fit" should change. The results side now only needs its widest single control beside parts_header_sizer, not the whole row. When even that doesn't fit, for example with captions drawn as boxes because a font is missing, the test should only require the data side and top bar to be unsquashed. It should still check that the header buttons stay inside the data side.